Installing an APK still lists the archive with 7-Zip's technical listing, and that output includes the archive's own path ahead of its entries. It may also show names in the OEM code page or stop to prompt for a password. The listing should hold only the archive's entries, in UTF-8, without any prompt, so the ABI check reads real entries.

The APK refusal test feeds the fake runner an answer keyed on "7za l -slt". Its listing begins with a block for the archive's own path, "Path = " + app.path, then a dash line, and only then the libgame.so entry. The shared listing command now carries -ba, -p, -sccUTF-8 and -spd. Only -ba sits between "l" and "-slt", so "7za l -slt" no longer occurs in the call and the answer would never match. I key the answer on plain "7za l" instead.

With -ba there is no header, so the fake output should be bare entry blocks. I add a "lib" block marked Folder = +, so folders sit beside files the way 7-Zip reports them and the native-library scan has to skip them. Its only real library is lib/x86_64/libgame.so, while the device's abilist is arm64-v8a and armeabi-v7a. The test should still see installApk refuse for each install failure, and the explanation probably still needs to name the mismatched ABI.